The slot-menu tests set up and check slot contents by going through each location's critical-slot grid, the widget-free view model. Slot data now belongs to the design itself: each mech owns the slots per location, and the grid only binds to them and redraws when they change. These tests should prepare and inspect slots through the design's own per-location slot store, not through the grid. They should also pin down that the menus, presses and drags still act on the right slots when those slots are edited directly rather than through the grid.

Today the slot-menu tests reach every slot through `ed.CritLocation(loc)`. That includes `ChangeCrit` in the `PlaceItem` helper, `SlotArmored` and `SlotBaseArmored` in the setup lambdas, `SlotLocked` and `SlotSpread` in the test bodies, and `TSlotActive` in the Ctrl-press and drag checks. The no-room test also loops over `grid.MaxSlots()` on a `MechCritLocation&`. All of these treat the grid as the owner of the slot array. That no longer holds: the grid header now says the slots live in the design, owned by the mech, and the grid observes them. Its slot-level API is going away, so these calls have to move to the design's slot store through the editor's `Slots(loc)` accessor.

I could keep forwarding methods on the grid so the tests compile unchanged. I don't want that. It would leave two ways to write a slot and blur which object is the source of truth. The tests would also keep exercising the grid as if it held data, when its job is now drawing: labels, brackets, colours and hit tests. Writing to the store and letting the grid follow is also the more honest test. It checks that the grid's observation works, because the menus opened afterwards through `Open(loc, slot)` must reflect edits the grid never saw directly.

The change in this file is mechanical but needs care. `ChangeCrit` keeps the same argument order: text, slot, then the five flags, then id. So the filler, roll-again and spread-autocannon calls carry over as they are, with only line wrapping changing where a call now fits on one line. In `NoRoomElsewhereHidesMoveTo` the reference type becomes `LocationSlots&` and the bound becomes `SlotCount()`. The loop's meaning must stay the same: fill even, inactive slots everywhere except left-torso slots up to 4, so that two free slots in a row exist only there. The rear-and-turret case still writes a roll-again into location 7, slot 3, before placing the laser. Grid-interaction calls stay on the editor: `CritLocation_SlotMouseDown` and `StartGridDrag`, and the `ed.drag` fields. They concern pressing and dragging on a grid, not slot storage.

Elsewhere the same move has to happen. The drag-drop and auto-allocation tests use `ed.CritLocation(...)` for `TSlotActive`, `TSlotSpread`, `ChangeCrit` and `GetItemTypeCritCount`, and their helpers take a `MechCritLocation&`. Those become the slot store too. The grid still matters where the tests look at its painted state, such as the lit-slot check in the drag-drop test. `DesignEditor` needs the `Slots(loc)` accessor. Other callers of the grid's removed slot methods across the project probably need a look as well.

The expected results in these tests should not change. The menu captions must still come out exactly as before: "Remove Medium Laser [off]", "Un-Armor Medium Laser", "Armor Medium Laser [off]", and the rest. For the locked weapon the list must stay "Remove … [off]", "Info on …", "Duplicate …", "Mount Rear [off]", "Armor Medium Laser", "Clear Location". After `StartGridDrag(4, 3)`, slots 2 and 3 of location 4 must read inactive through the store. The press alone must leave slot 3 active. The Move To targets for the OmniMech arm case must stay "Right Torso" and "Right Arm".

One risk is worth watching. If the grid failed to follow store changes, tests that edit slots and then query menu state would start to disagree with their expectations. Keeping the expectations fixed while only the access path changes makes those tests a check on the binding. That is the point of leaving them as they are.